The class dates that GetDates lists are not kept anywhere the rest of the program can reach. The global date entry and the roster print cannot both see the same list. They should work from one shared set of recently listed class dates so they stay consistent.

Session is the one object made in main() and passed by reference. It already carries the values the windows hand each other, such as lastAnswer and returnTo. It has no place for the class dates that GetDates lists, so the global date entry and the roster print have no common source for them. The natural fix is to hold that list on Session beside the other shared values, rather than threading it through parameters or keeping a file-level static. I'll use a fixed array of nine strings, each holding "mm/dd" or left empty for an unused slot. That needs the array and string headers.

The callers still need a look. GetDates probably has to fill every slot and clear the ones it doesn't use, so stale dates from an earlier listing don't leak into a later one. The global date entry and the roster print then have to read from Session instead of whatever they use now. A test should pin down three things: after a listing with fewer than nine dates, the trailing slots are empty; both consumers see the same values; and a second listing replaces the first completely.